The dictionary editor has no way to view or edit a headword's Japanese glosses (訳語). A user who wants to fix or add a translation cannot do it from the editor. The editor should show the current glosses for the loaded headword and let the user change them. The user's edits should be saved as their own glosses, leave the shipped gloss file untouched, take effect in the lexicon at once, and still apply after a restart.

Right now the edit dialog's Snapshot tracks only the normalized inflection text and the level, so EntryChanged and the record button react to those two things alone. The dictionary now holds a GlossTable and can record a user gloss, but the dialog has no field for it. I'll add a labelled line edit, Label4 and edGloss, beside the level group. LoadRow fills it from Glosses().LookupExact(headword). The snapshot stores GlossText(), which is the box text converted to CP932 and run through GlossTable::NormalizeGlossText, so a difference in separators or trailing spaces alone does not enable Record. The snapshot is taken after loadingRow_ is cleared, just as the other fields are.

RecordGloss writes only when the normalized gloss differs from what the headword already has. That way an unchanged gloss never touches myLxGloss.dat. It runs only after RecordHeadword succeeds. If the headword is saved but the gloss write fails, the dialog shows the not-written message instead of beeping. The test should confirm that the box shows the shipped gloss and that editing it enables Record. It should also check that the lexicon and a fresh GlossTable both see the normalized user gloss, that the shipped file is unchanged, and that reloading the row shows the edit.